Wizard pages load their watermark and logo images by hardcoded resource paths, such as ":/images/watermark2.png", written out separately in every page. A typo or a renamed image only shows up at runtime as a missing picture. Image resource names should be referenced from one shared place across all wizard pages.

Right now TUpdateConclusionPage builds its watermark with NmResources::LoadPicture(QStringLiteral(":/images/watermark2.png")). The same literal is repeated in the other conclusion pages. The intro, input, grouping and convert pages repeat the same pattern with watermark1, logo1, logo2 and logo3. Nothing ties these strings to the real resource entries, so a misspelled path fails silently. I want named constants in a shared resources header, ImageNames.h. Each page then refers to kImage_CompiledWatermark2 and similar names instead of a raw path.

The constants are probably plain char arrays, so I wrap them in QLatin1String when passing them to LoadPicture. That assumes LoadPicture takes a QString. Every page using these images has to switch together and include the new header. I need to check that each constant resolves to the same resource path as before, or the pictures would go missing. A test could load each named image and assert it is not null.